The comments on the GPU check and on the painting choice are hard to follow. The first says "Without one" with no clear referent. The second gives a mechanism but not why it matters. They should say plainly what is missing and what it costs at start-up.

`gpu_available` opens /dev/dri and reports whether it found a suitable entry. Its comment begins "Without one", which leans on the function name and never says what the "one" is. I want it to name a render node, since that is what the engine's GL compositing needs to avoid a software rasteriser. `choose_engine_painting` sets WEBKIT_DISABLE_DMABUF_RENDERER to "1" when there is no GPU. Because it passes FALSE for overwrite, a value the user has already set is kept. Its comment explains that GPU buffers need a GL set-up in the web process. It does not say what that costs the user.

I am rewording the comment so it records the observed effect. The comment is to say that, in a measurement without a GPU, the web process began loading the page and drew its first frame later than with shared-memory painting. That is the reason the fallback exists. This is a comment-only change. Behaviour stays exactly as it is, so no test needs to change.